Two benchmarks each run a fake loopback service in a child copy of their own program, so the service's memory is not counted against the program being measured. Each carries its own copy of the same plumbing: starting the child, reading its address, the line protocol of "reset" and "stats" commands, and waiting for a reply. The copies have already drifted: one waits 30 s for a reply, the other 10 s, and they return replies in different shapes. I want one shared way of doing this, so the benchmarks stay consistent and a third can reuse it without copying.

In this benchmark, `serve()` builds a `FakeCompanyData`, sets up its answers through a `start` lambda, and writes the fake's URL to standard output. It then reads lines from standard input until they end. On "reset" it reruns `start` and replies "ok". On "stats" it replies with the request count and the smallest gap between arrivals in microseconds. `main` starts the same executable with `--serve`, waits for it to start and for a first line within 10000 ms, and takes that line as the URL. A local `ask()` writes a command, waits up to 30000 ms per read for a full line, and splits the trimmed reply at blanks. The ANAF list benchmark has nearly the same code, but its `ask()` waits 10000 ms and returns the unsplit line, so its caller splits it.

Only two things actually differ per benchmark: what "reset" does and what the "stats" line contains. Everything else is shared plumbing. It belongs in the common bench header next to `Targets`, `statusKb` and `resetPeak`. That header needs `QProcess`, `QCoreApplication`, `<functional>` and `<iostream>`. The two benchmarks can then drop their own `<iostream>` include.

I plan three inline helpers. `serveCommands(url, reset, stats)` runs the loop and takes the reset action and a function that returns the stats line as a `std::string`. `startService(service)` launches `QCoreApplication::applicationFilePath()` with `--serve` and returns the address, or an empty string when the child does not start or says nothing within 10000 ms. Using the static `applicationFilePath` means callers need not pass their app object. `askService(service, command)` returns the reply already split, because this benchmark wants the fields. The ANAF caller then loses its own `.split(' ')`.

I could instead move only the client side and leave each `serve()` loop in place. But the loop is exactly where the protocol lives: the address first, and "ok" only after the reset has run. Having both ends in one place keeps them in step. The stats formatting stays in each benchmark as a lambda, since the fields differ.

A few details need care. "reset" must still be answered, and the caller must read that answer. Otherwise the next "stats" read would pick up the stale "ok". That is why the benchmarks keep calling `askService(service, "reset")` even though they ignore the result. On a timeout `askService` returns an empty list, so `stats.value(0)` reads as 0 and the target checks fail visibly instead of hanging. The reply timeout is settled at 30000 ms, which makes the ANAF benchmark more patient than before. That is harmless, but it is a behaviour change there. Building the stats line with `std::to_string` instead of streaming may format numbers differently. For the ANAF benchmark's double `closest`, `std::to_string` gives a fixed six decimals, so I should confirm its parsing of that field still works. Here both fields are integers, so nothing changes. The error messages on a failed start stay as they are in each benchmark.

To check it, both benchmarks should still start their service and get a non-empty URL. A "stats" reply should give this benchmark two fields and the ANAF one three. After a "reset", the five-request run at the 1000 ms interval should report a least gap of at least 1 s, counted fresh from the reset. Running both benchmarks end to end, with their targets evaluated as before, is the real test.